When the tool runs its child process, the engine's start-up messages on stderr pour into the terminal and bury the figures that the run prints. The child's diagnostic noise should stay out of the output, so only the measured figures are shown and they are easy to read.

RunChild re-launches the application itself through posix_spawn with childArgs. It uses a file-actions object that dups pipe[1] onto fd 1 and closes pipe[0] in the child, so the parent reads the child's stdout through the pipe. Nothing touches fd 2, so the child inherits the parent's stderr. Whatever the engine writes there during start-up lands on the same terminal as the figures and mixes in with them.

The simplest fix keeps to the mechanism already in use: add one more file action that opens /dev/null write-only onto fd 2. That needs fcntl.h for O_WRONLY. Another pipe for stderr would mean draining it to avoid deadlock, which is a lot of work for output nobody wants. The cost is that real child errors get hidden too, so a failing child is probably only visible through its exit status, and that handling still needs a look. The stdout pipe stays as it is. A test should check that the child's stderr text no longer reaches the parent's stderr and that the figures read from the pipe stay the same.